SiteCache::AtHome asks the public suffix list for the site of every new host name it sees, even a host that plainly cannot share the home site. Pages that load from many unrelated hosts pay for a full list lookup each time. I want AtHome to skip the lookup when the answer is clearly no, while giving exactly the answer that comparing site keys gives today.

Today AtHome returns true when the parsed name equals home_name_. Otherwise, when the name differs from last_name_, it remembers the name and computes last_at_home_ by comparing SiteOfName(parts.name) with home_site_. That lookup against the suffix list happens for every new host, including ones whose site can never be home_site_. For a plain ASCII name, the site is always the name itself or an ending made of whole labels, lower-cased and without a trailing dot. So I can test cheaply whether home_site_ could be that ending, and only call SiteOfName when it could. The cheap test is allowed to answer "maybe" but must never answer "no" wrongly. I considered folding the check into SiteOfName or normalising the name first, but a small pre-check next to the memo keeps the existing comparison as the real authority.

For the edge cases: an empty name or one starting with '[' (IPv6) returns "maybe". So does any name with a character at or above 0x80, since an internationalised name may be converted to another form first. I strip one trailing dot. I require a label boundary before the ending, so notexample.co.uk is ruled out. I compare in ASCII lower case. A test should build cases where AtHome must match a SiteKey comparison, and call AtHome twice so that the remembered answer is checked too. The cases should cover case and trailing dot, ports, an ending that is not on a label boundary, the bare suffix, an IDN label, private-section hosts, IPv6, a name ending in an IP, a single label and an empty host.